The main window opens with an empty tab area, so there is no way to see the flight log. When the app starts, a "Flugbuch" tab should be visible with the log entries already loaded, so the user can read the logbook right away.

Right now the TMainform constructor creates m_tabs as a QTabWidget, sets it as the central widget and resizes the window, but never gives it any pages, so the tab area is empty. The logbook frame, TFlugbuchframe, already has a Flugbucheinlesen method for loading the data. What's missing is creating the frame, adding it as a tab labelled "Flugbuch" and calling that loader. I'm putting all of this in the constructor before resize and before m_startTimer is set up, so the tab exists and is filled from the start and doesn't wait for the timer.

For this to work, the header needs an m_flugbuch member, and the source needs to include ui/Flugbuchframe.h. I parent the frame to m_tabs, and addTab takes ownership anyway. Loading inside the constructor means the log files have to be reachable at that point. How Flugbucheinlesen behaves with a missing or empty logbook still needs checking. A test should confirm that the form has a "Flugbuch" tab after construction and that the tab holds the loaded entries.